When a package is unpacked, the files keep whatever permission modes the packer gave them. The unpacked tree can end up in /Applications, so a badly built or careless archive can leave odd permissions there. After a successful unpack, the tree should get the standard modes no matter who packed it. Failures here should be reported as the package being unusable.

Today UpdatePackage::Unpack runs the archiver and returns as soon as the exit status is 0. Nothing checks or corrects the modes the archive carried, so the installed bundle inherits them. I'll give the unpacked tree standard modes right at that success point, using Files::NormalizeModes: folders 0755, files 0755 or 0644 depending on the owner's execute bit. I'll document this in the header comment. I'm doing it here rather than after the rename into place because Unpack is the one place that knows the tree came from an untrusted archive. It also keeps later checks working on the final modes.

There are two edge cases. First, an archiver that exits 0 but removed its destination leaves nothing to fix. In that case I return quietly and let the caller report the missing bundle. Second, any Exception from normalizing is wrapped in InvalidDataException, using the same CouldNotUnpack prefix and the nested current exception. That keeps the promise that archiver-side failures are all InvalidDataException. A test should check the modes after unpacking a package with odd permissions, and the wrapping of a failed normalization.